Scripts are run many times, each run over a fresh copy of one variable store, and lookups by name are slow. A lookup hint learned in one run is worthless in the next because it only holds for the exact store it came from, and only until a variable is removed. Copying the store is also slower than it needs to be. Hints should stay usable across copies of a store and across any insertions or removals, so a run can reuse what earlier runs learned. Stores should copy cheaply. Lookups must still always find the first variable of a name.

Today a `THint` holds a position and a generation. Each store gets a generation from `new_generation()` that no other store has had, and gets a new one whenever variables move. `find(name, hint)` trusts the position only when the generations match and the name matches. That is sound, but it ties a hint to one store. A copy made for the next run has its own generation, so every hint misses there and every lookup takes the hashed path. The per-store `index_hints` array starts empty in each copy for the same reason, so the loop-variable hints for index texts are also lost between runs.

Instead of stamping hints with where they came from, I want each variable to say whether it is the one a lookup must find. I will add a `first_of_name` flag to `TVariable`. A hint then holds if its position is inside `vars`, the variable there is marked first of its name, and its name matches the looked-up name once that name is cut to `kNameChars`. Those checks need no outside state, so the hint works in any store and after any change. A wrong hint can never return a shadowed duplicate, because only the first variable of a name carries the mark. I considered copying the generation along with the store. I rejected it because two copies that then change differently would share one stamp and accept each other's stale positions.

With generations gone, `THint` shrinks to a 32-bit position, and `UINT32_MAX` stands for none, which always fails the size check. The index hints can become a `thread_local` array shared by all stores, so a run starts with the previous run's hints without threads racing on them. `find` becomes inline for the common hit. The miss goes to a private `find_and_hint`, which looks the name up through the index and records the position.

For cheap copying I want `TVariable` trivial, so the vector can copy its variables as one block of memory. That means dropping the member initializers and adding a defaulted private constructor that nothing uses to make real variables. A `static_assert` on `std::is_trivial_v` keeps it that way. The public constructor must now set every member, including `first_of_name`, or some fields are left garbage.

Other places need a look. Insert must mark a variable first exactly when its name is not yet in the index. Remove must move the mark to the next variable of the same name when it takes out the first one. Both must keep the flag in step with the slots, because after removal the positions shift and old hints point at other variables. The definition of `new_generation` and every use of `generation` have to go, and any caller that builds hints with a generation needs updating.

Tests should pin several cases. A hint taken from one store must find the right variable in a copy, and in a different store with another layout. A hint pointing at a shadowed duplicate must be rejected. After the first variable of a duplicated name is removed, a lookup through the old hint must find the new first one. A default hint must work. Names longer than the limit must still match their cut form through a hint. Lookups through index hints must stay correct when several stores are used one after another.